Every table-driven test file repeats the same two pieces of glue. One prints a case by its name for failure output. The other is a lambda that names each instantiated test after its case. Both are copied with small variations. I want one shared way to do this so every parameterised suite names and prints its cases the same way, and new suites need no new copy.

Each case struct here, such as DamageCase in the damaged-database suite, has a `name` field. Each file defines its own `PrintTo` that writes `c.name` to the stream. Each INSTANTIATE_TEST_SUITE_P passes its own lambda returning the param's name. Here the lambda returns `info.param.name` bare, while elsewhere it is wrapped in `std::string`. The same logic is copied many times, and the copies have drifted in small ways.

I'll add a shared header, CaseName.h. It gives a callable `CaseName` for the name generator, and an `operator<<` in a `table_case` namespace that prints any case by its `name`. Each file pulls the operator in with `using table_case::operator<<;` so gtest can find it. A generic `operator<<` kept inside a namespace avoids a template PrintTo that would catch unrelated types. Case names must stay valid gtest identifiers, which means alphanumerics and underscores. A test should check that the suites still instantiate and keep the same test names.